The Ledgers menu entries for journal books, account movement, analytical movement, account summary, movement by balances and year entries cannot be opened today. Neither can the general trial balance under Statements. The application still lists them as unbuilt commands, even though the screens for them now exist. Users need to reach these reports from the menu like any other working screen. Choosing any of these seven commands should open its screen inside the main window. The remaining statement reports should stay marked as unbuilt until they are ready.

Today Screen_Factories maps command identifiers such as the entries screens and user rights to lambdas that build a QWidget from an AppContext and the MainWindow. Any command that is not yet implemented goes into the Unbuilt_Commands set. That set currently contains the six ledger commands (journalBooks, accountMovement, analytical, accountSummary, byBalances, yearEntries) and statements.generalTrial, along with the other statement reports. The menu probably checks this set to disable or flag those actions. The ledger UI classes now exist under ledgers/ui, so nothing is left blocking these commands except this wiring.

I need to pair each command with its class. accountMovement goes to TAcc_Move and analytical goes to TAnalysis_Acc_Move. accountSummary and byBalances go to TAnalysis_Acc_Move2 and TAnalysis_Acc_Move3. journalBooks goes to TMonthly_Entity_Move, yearEntries goes to TYear_Entity_Move, and generalTrial goes to TGeneral_Trial_Balance. The numeric suffixes on the analysis classes are unclear, so I should confirm which screen really matches each menu label before fixing the mapping. Each of these screens takes the context, the window and the window as parent, so a one-line lambda is enough. None of them needs signal wiring the way TUser_Rights connects rightsSaved to loadRights. I will check each screen's constructor to confirm the signature and that none emits something the main window must react to.

At the same time I remove the seven identifiers from Unbuilt_Commands, while statements.periodTrial, trialBalance, operatingCost and the rest stay listed. A command in both the factory table and the unbuilt set would be ambiguous, so the two tables must stay disjoint. Adding the factories without trimming the set would leave the screens unreachable. I also include the seven headers. The build files probably need to list the new sources too, which I should verify.

A test should check that every key in Screen_Factories is absent from Unbuilt_Commands. It should also check that each of the seven identifiers resolves to a factory that returns a non-null widget of the expected type. Finally, it should check that statements.periodTrial is still unbuilt.